When G0 holds a non-ASCII set such as Cyrillic, the MARC-8 to UTF-8 decoder runs the subfield code after a 0x1F delimiter through that set, so "‡c" becomes a Cyrillic letter. Subfield codes must stay ASCII whatever set is in force, or the field structure breaks.

Right now, in MARC8ToString, any control byte flushes the held mark, is written out, and then decoding goes on with the next byte through whatever g0/g1 are current. Only line ends and field/record terminators (EndsDesignations) reset the designations, and the delimiter 0x1F correctly does not. But that means the byte right after 0x1F, which is the subfield code, gets mapped through the active set. With ESC ( N active, "1F 61" comes out as 1F D0 90 and not 1F 61.

I don't want to reset designations at the delimiter, because text after the code still belongs to the current set. So the fix is narrow: after emitting 0x1F, if a next byte exists and lies in 0x21–0x7E, copy it out as-is and skip past it. A delimiter at the end of the input, or one followed by a space or a control byte, is left alone. Existing decode cases that put 0x1F directly before set bytes need an explicit code byte. A test should show that "1B 28 4E 61 1F 63 61" keeps "\x1F" "c" and decodes the text on both sides the same way, and that this text is not plain "a".